The 640 × 480 engine frame is written out as bare numbers in several places: the driver header, the spool tool, the settings page text, the head geometry and the demo tool. These copies can drift apart. The frame size should be defined once and shared everywhere that needs it.

Today the driver header sets kFrameWidth to 480 and kFrameHeight to 640, described as the engine's frame upright. The same two numbers also appear elsewhere. The spool tool has its own kFrameLong and kFrameShort. The web page hard-codes "640 × 480" and divides 640.0 and 480.0 by the dpi. The protocol header sets kHeadColumns and kHeadPositions to the literals. The demo tool has 640 and 480 plus a bare 480 loop bound. I want one base header, frame.h, that defines kFrameColumns and kFrameRows, and every one of these places should take the values from it.

The protocol vocabulary header includes frame.h too, so frame.h has to sit in the lowest layer and must not pull in anything from above. In this header the frame is on its side. kFrameWidth becomes kFrameRows and kFrameHeight becomes kFrameColumns. I must not swap these by mistake, so a test should pin kFrameWidth at 480 and kFrameHeight at 640.